For MTE-firmware meters on the Moscow ('M') line in the mass form, the hourly "Итого" dT is t1 minus AltT2, while the T2 it stands beside is plain T2. The total's dT should be t1 less the T2 actually shown, so the printed figures agree.

In FormatHourSummary, shownT2 is AltT2 only when IsMoscowNotMte(). ItDTLab is then set separately, using AltT2 whenever RegionCode is 'M' and ReportVolumeColumns is off. So for an MTE meter of that line in the mass form, dT is taken against a temperature the statement does not show. Another special branch would only widen that gap. I prefer to drop the separate ItDTLab assignment and let the difference follow the shown T2. SumTexts already receives d.T1 and shownT2, so it probably fills ItDTLab from those, but I still need to confirm that.

The daily rows in the related statements are changing in the same spirit: dT shows only beside two temperatures that passed, and is zero when one was rejected. A test should check two things. For an MTE 'M'-line meter in the mass form, each hourly total's ItDTLab should be within rounding of ItT1Lab minus ItT2Lab. And a day whose t2 is rejected should show "0" for both T2Lab and DTLab.